The grid that shows a table's rows jumps the shared record set to each row just to draw it. Anyone walking the records loses their place, and while a record is being edited the grid shows blank cells. Cells should be readable without disturbing the current record. Screens bound to the link also need to know whenever the current record moves.

Right now the model's recordText calls moveToRow on the shared Recordset and then value. That makes the model the one walking the records, so painting a cell steals whatever position another user of the link had. Because leaving a row drops a pending AddNew or Edit, it also refuses to read at all while editMode is not None, which is why cells go blank during edits. I want a read that leaves the cursor alone. valueAt(row, index) does that: it validates the index, builds the live index, and reads the record at that live row straight from the table without touching current_ or the edit buffer. A bad row throws StoreError, which recordText already catches.

Separately, bound controls need a signal when the position changes. A single std::function move listener on Recordset keeps the store free of Qt signals. The DataLink sets it in Refresh and re-emits it as currentRecordMoved. The listener has to fire after MoveFirst/Next/Previous/Last, after moveToRow, after FindFirstPrefix finds a match, and after Update's AddNew path makes the appended record current. In that path I call leaveEdit before notifying so listeners never see a half-finished edit. Tests should check that valueAt leaves currentRow and editMode unchanged, that an out-of-range row throws, and that each move notifies exactly once.